When the reaction picker opens while other edits to the record are still waiting to be recorded, the undo history files those edits under the picker's "reaction" label. Each undo step should be named only for what actually changed in it.

In openPicker the only checkpoint lives in the callback handed to picker->open, and it always carries the reaction label (HOME reaction or the selected event's reaction). The picker calls back when it opens as well as after each change. So any edits to record_.image made before opening that have not yet become a step are swept into the first checkpoint and get the picker's name, although the picker did not make them. I close that gap by taking an unlabelled checkpoint on window_.editHistory() right before the picker opens. Pending changes become a step of their own, and later labelled checkpoints then cover only the picker's changes. When nothing is pending, the old comment says no step is made, so the extra call probably adds nothing then. That still needs a check in EditHistory.

The history can be null, so the early call needs a guard. Because I now keep a local named history in the enclosing scope, I rename the callback's variable so it no longer shadows it. A test should make an edit that has not been recorded, open the picker, change the reaction, and then check two things: the earlier edit is its own step without the reaction label, and the picker's change carries the label. A second case, with no pending edits, should show that opening the picker adds no empty step.